The GeoTIFF encoder and the vector class export each flip the radar grid from south-first rows to north-first image order in their own near-identical loop. One shared way to get a north-up copy of the grid is wanted, so the two exporters cannot drift apart on orientation.

Today NorthUpValues in the GeoTIFF encoder and NorthUpClasses in the class writer walk every row and column of source.grid.values. Each writes cell row*kGridSide+col to (kGridSide-1-row)*kGridSide+col because the grid stores row 0 at the south. The only difference between them is the per-cell conversion: PhysicalValue cast to float, or LegendClassOf cast to GByte. I'm putting a template into this header, next to LoadMapSource, since both callers already use MapSource from here. It is parameterised on the element type and a conversion callable, and takes the RadarPicture rather than the whole MapSource so the layer code stays in the caller's lambda. I'm adding <vector> to the header.

The output must hold exactly kGridCells entries. The first output row must be the grid's last row, and columns must not be reversed. Both callers then replace their local helpers with a call that passes a lambda capturing source.layerCode. A test should build a grid with distinct values per cell and check that the top-left output equals the south-west cell's last-row counterpart and that the conversion is applied to each cell once.